Typing in the launcher's search field is slow on large layouts. On every keystroke the store copies whole items into a sorted list and then copies every page of results, even though the panel shows only one page. The first keystroke after the layout changes also pays to prepare the items' search texts at that moment. Each keystroke should cost only the scoring plus the one page that is shown, and the text preparation should be done ahead of time.

Today the store's cache in cachedSortedVisibleItems holds a shared_ptr to a vector of LaunchItem values. visiblePages then cuts that whole list into vectors of copied items for every page. The panel needs only the page count and the current page, so most of that copying is wasted. I'll make the cache hold LaunchItemRefs, which are pointers into pages_. That is valid because forgetVisibleItems already drops the cache whenever setPages replaces the pages. I'll put the "flat list or stored pages" decision in flatVisibleItems, so visiblePages, the new visiblePageCount and the new visiblePage all share one branch. The new calls report the count and copy one page, and visiblePage returns an empty vector for an index that has no page. visiblePages keeps its meaning, and visibleItems materializes the refs only when a query is present.

For the first keystroke after a layout change, setPages will start prepareSearchTextsInBackground. I need preparingSearchTexts_ so that only one run is active at a time, and searchTextsChangedWhilePreparing_ so that a change made mid-run causes a rerun instead of leaving stale texts. The work is probably posted through the scheduler, and the main thread must not read the text cache while the run owns it; I still need to check exactly how that hand-off works. Tests should pin down that visiblePageCount and visiblePage match visiblePages for every sort, with and without a query, including out-of-range indexes. They should also cover a rename followed by an immediate search, which must still find the new name.